The Snipvex open-dialog test answers the Qt file dialog with its own inline polling timer. That code duplicates the dialog-finding and answering logic the Glintor files test keeps privately. The two copies can drift apart. Both tests should answer the file dialog the same way through one shared test helper, so a fix to dialog detection reaches every test.

In the Snipvex test, each pass over `opened` creates a QTimer on the heap that fires every 10 ms. On each tick it looks for a QFileDialog: first the active modal widget, then any visible top-level widget, because offscreen the modal dialog is not always the active one. Once it finds the dialog, it stops the timer, deletes it, records the name filters, selects the file and accepts. The Glintor files test already has this same logic factored into `ShownFileDialog` and `WhenTheFileDialogShows`, but only as local functions in that file.

I am moving those two functions into the shared qttest header as inline functions, which brings in the QFileDialog, QTimer and functional includes. Both tests then call `qttest::WhenTheFileDialogShows`. The Snipvex lambda captures `o` and `filters` by reference, and the dialog's own loop runs the timer inside `s->SpeedButton7Click(s)` within the same pass, so both references stay valid. The test should still check that the filters were captured and that the opened bitmap matches the expected one.